The companion server answers each app request inside the endpoint in one step, from decrypting the packet through handling it to sealing the reply. So every request, including the ones that only read, runs through the same path as the requests that change the database. With several workers and one database connection, writes and reads queue behind each other and each change commits on its own. The server should let reads run alongside each other and send changes to a single writer that commits them in groups. Replies to clients must stay exactly as they are today.

Right now AppEndpoint::Answer calls a private const Reply. Reply checks the body length against kMaxBody, pulls the "packet" form field, decodes the Base64, decrypts it and parses the plain text as JSON. Each step that fails returns a refusal with its errcode. Once the request is parsed, Reply passes it straight to handler_.Handle. Answer then seals the reply. The server's Respond holds only the finished AppAnswer, so it cannot tell whether the request was a change and route it to the group-commit writer.

I will split Answer into two halves. Open turns a body into either a request or the refusal for it, and Seal turns any reply into an AppAnswer. Neither one uses handler_, so both can be static, and the server can call them without an endpoint. Answer stays as it is for callers that want everything in one call: it opens, calls Handle when there is a request and otherwise uses the refusal, then seals. Open returns a small struct with an optional request and a refusal value, set to null when the request exists. I prefer this to a variant because it reads simply at the call site. The parse step returns from inside its try block, so a parse exception still maps to kNotJson. I also keep the Refused messages and errcodes unchanged, so clients see the same errors.

Outside this file, the header has to declare Opened, Open and Seal. Respond has to use AppRequestHandler::Changes to route changes to the writer. Tests should pin down that every refusal path still gives the same errcode and message through both Answer and Open plus Seal, and that a valid packet gives a request with no refusal.